The `Options` struct is still indented with four spaces, and its trailing comments sit in a wider column than the two-space style used elsewhere in the codebase. Nearby code, such as the session loop and the option-line builders, is moving to two-space indentation with lines wrapped at a narrower width. This header should match, so the formatter stops flagging it and future diffs stay small and readable.

`Options` holds the parsed option-line state. That is the mode, the optional `-o`/`-l`/`-t`/`-b` numbers, the category string defaulting to "11111", the various path and name strings, and three flags, each with its option letter in a trailing comment. The members are indented four spaces and the comments are aligned to a column chosen for that indent. Other files are being reflowed to two-space indentation and narrower wrapping, so this struct is now the odd one out. I only reindent the members to two spaces and shift the comments left so they line up in a new common column. Each comment keeps its text exactly, including the note that an absent or empty `-l` means to the end. Names, types, default values and member order stay unchanged.

Because only whitespace changes, the struct layout and the parser that fills it behave the same. No behaviour test is needed. The existing parsing and transcript tests should pass untouched, and running the formatter over the file should produce no further changes.